A broken XML file in the per-user folder still takes over from the game's own file of the same name. When that copy does not parse, the game goes on with nothing in its place. The level can lose its units or its buttons, and an empty or non-XML level file sends the player to the map instead of into level 1. Such a copy should give way to the shipped one, and the log should name it. Garbage bytes, absurdly deep nesting and oversized files in the files read first should be handled the same way, so a stray file can never spoil a start.

The damaged-data test currently places each shipped XML file in the per-user folder in two forms only, empty or cut in half. It checks just one thing: if the resource was read and is not parsed, the log mentions the file. That accepts an unparsed resource as a valid outcome. The per-user copy wins on name, fails to parse, and the game plays on with that data missing. The level test reflects the same behaviour. An empty level, or one that is not XML, is refused by the loading screen with "is empty or not XML" and the map opens. In the sounds test, a path that is not valid UTF-8 leaves the value empty, and the game logs a sound id with no file.

I want an unusable override to stop counting as the file. The XML resource should fall back to the next copy, which is the game's own, remember that it passed over the per-user one, and log the file name together with where that copy was. I considered only improving the log, but that still leaves a level with no street. Deleting or renaming the user's file is not our business either. Falling back keeps the player's start intact and leaves their folder alone.

Empty and cut are too gentle to trust that fallback. For files that form a group of one, I'll add garbage: 4096 bytes derived from a multiplicative hash, NULs included. I'll also add nesting: 100000 opening `<a>` tags, which should exercise any recursion limit in the parser rather than blow the stack. Only Units/Units.xml and Game.xml, which a level start needs, also get a 50 MB variant. That variant is the whole file with 50 MB of spaces inserted after the first `>`. It might well parse, so expecting it to be passed over means the reader probably needs a size cap. I should check how that cap is chosen. The single enum of damage kinds replaces the boolean, and it also drives the test-name suffixes, which stay "_empty" and "_cut" for the existing cases.

Edge cases shape the assertions. A cut that leaves only missing closing tags can still parse, so for CUT I require a parsed result but not a pass-over. Every other kind must be passed over. Files read lazily, such as most effects and other levels, may never be loaded, so a missing resource is skipped. Whenever a pass-over happened, the log must contain the quoted file name followed by " in '". The UTF-8 sound case changes meaning: if the reader drops that attribute, the file was not read whole and should give way too, so its expected log line becomes the passed-over form.

The level test has to follow. Empty and NotXml now play, logged as passed over. The guard that a playing case has non-empty text must allow that, and the test name drops "WithoutUnits". NoGoals still parses, so the loading screen still refuses it. The "empty or not XML" refusal in the loading screen probably becomes unreachable for per-user levels, and I should check whether it is still needed for the game's own data.

The main test should pin down more than the log. After each damaged start, if a game exists, its units must be non-empty and its menu button must exist with a positive width. That shows the shipped copy actually supplied the street and the button's picture, not just that an error was noticed. I'll also add a scoped trace per file so failures in multi-file groups are readable.